The database connection code only builds on POSIX systems. It unconditionally includes poll.h, sys/socket.h and unistd.h, and it calls poll, shutdown with SHUT_RDWR and access with R_OK, none of which exist under those names on Windows. We want the client to build and run on Windows against MariaDB Connector/C, with the same behaviour as today on Linux and macOS. That covers non-blocking waits, shutting down a stuck socket, and the Dutch message about an unreadable CA file. Nothing should change for existing non-Windows users.

Right now the non-blocking loop in Connection::run turns the client library's wait status into poll events through pollEvents. MYSQL_WAIT_EXCEPT maps to POLLPRI. The loop then calls ::poll on the socket from mysql_get_socket. shutDownClientSocket calls ::shutdown with SHUT_RDWR, and tlsFailure uses ::access with R_OK to decide whether the configured tlsCa file can be read. Every one of these is POSIX-only, so the file cannot compile on Windows. There the socket is a Winsock SOCKET, and the poll equivalent is WSAPoll with a WSAPOLLFD.

I don't want to scatter #ifdefs through run and shutDownClientSocket. Instead I'll put one small block near the top that gives both platforms the same names. On Windows, pollfd becomes WSAPOLLFD and a local poll forwards to WSAPoll. On POSIX, ::poll is pulled in. Two constants cover the rest: one for the urgent-data event and one for shutting down both directions. WSAPoll refuses POLLPRI, so on Windows the except bit has to map to no event at all rather than being passed through. The call site in run must then use the unqualified poll so it picks up whichever one applies. The pollfd aggregate initialisation keeps working because WSAPOLLFD has the same fields.

For the CA check I could add a Windows branch using _access. But opening the file with std::fopen in binary read mode and closing it right away works everywhere. It also tests real readability instead of a permission bit. fopen sets errno on failure, so the std::strerror(errno) text in the message still works. The socket comparison against MARIADB_INVALID_SOCKET also needs attention, because on Windows my_socket is an unsigned handle type. Casting the sentinel to my_socket makes the comparison well defined on both platforms. AsyncConnection::socket does the same comparison, so it gets the same cast. Its narrowing to int stays, with a comment on why a Windows socket fits. winsock2.h has to come before mysql.h, and cstdio is now needed for fopen.

Tests should pin down that pollEvents gives POLLIN and POLLOUT for the read and write bits on every platform. The except bit should give POLLPRI on POSIX and add nothing on Windows. tlsFailure with a nonexistent tlsCa path should still return the Dutch "kan niet worden gelezen" message containing the path, and a readable CA file should fall through to the error-text checks. Closing a connection whose socket is already invalid must skip the shutdown call. Building the project on Windows is itself part of the check.